On Windows, the tests for a script that cannot be written do not cover the case that matters most there. A folder's read-only attribute does not stop writing inside it on Windows, so the "read-only folder" rows test nothing real on that platform. The common Windows failure is a script that another program, such as the bot, holds open without delete sharing. The apply dialog should have a test showing that such a target is reported as failed and left byte-for-byte unchanged. The read-only folder cases should be skipped on Windows, with a pointer to the new case.

The targetThatCannotBeWritten data test in the apply-to-scripts dialog tests has rows for a read-only folder, a directory named like a script, and a value the Korean code page cannot encode. On Windows the folder row does not test what it claims. Setting a read-only mode on the folder does not stop files in it being rewritten, so the row is not a real failure there. The failure Windows users actually hit is a file that another program keeps open without FILE_SHARE_DELETE, which blocks the replace step of a save. On Unix the reverse is true: an open handle does not prevent replacing the file, so that case cannot fail there.

So I am adding a "held" row. It copies basic-lf.js as the target and, inside the same scope where the dialog applies, holds the file open with a shared test helper, HeldOpenFile, using read/write sharing but no delete sharing. I use a std::optional so that only the "held" row opens the handle. The handle has to close before the existing checks read the bytes back and before the temporary directory is cleaned up. The row is skipped off Windows, and the folder row is skipped on Windows. The folder row's skip message names the held row, so the coverage on each platform is clear.

The command-line apply tests get the same treatment. There I add targetHeldOpenByAnotherProgram, which also checks for the Korean "another program has this file open" message, and I skip targetInReadOnlyFolder on Windows. For the dialog, the test should pin down what the existing rows already check: the apply fails and the target's bytes match what they were before. I rely on the existing assertions after the scope for that.